The application classes still carry cryptic legacy names such as CMyStatusBar, CMainFrame, CT52106App and CKansetDlg, which say nothing about what they do. They should get descriptive names (StatusBar, MainWindow, Application and the like), so the code is easier to read and navigate.

StatusBarProgress is a small ProgressSink adapter. It forwards BeginProgress and StepProgress to a status bar it holds by raw pointer, and with a null bar it runs silently, returning 1 from BeginProgress. Its only tie to the bar type is the include, the constructor parameter and the m_bar member, all of which name CMyStatusBar. The bar class is being renamed to StatusBar in its own header, so this adapter has to follow. Otherwise it stops compiling once the old header is gone.

I am doing a plain rename with no typedef or alias for the old name. An alias would keep the cryptic names alive and hide which callers still need updating. The null-bar behaviour stays exactly as it is. Every other user of the old names also needs updating, including ImageCommands, RangeCommands, SystemCommands and the test fixture that exposes app(), frame() and bar(). A full build and the existing tests should confirm that nothing refers to the old names and that progress reporting behaves as before.